The engine evaluation does two jobs: it runs the cycle, and it also works out the operating-point figures (fuel-air ratio, fuel flow, fuel volume flow, TSFC, exceeded limits). The point figures should come from a single point evaluation, so the cycle evaluation only reports cycle results.

At the moment evaluateEngine copies the cycle members into r.values. It then calls pointFigures with the inlet temperature, the tip speed, fuel inputs (fuel-lhv, fuel-density, combustion-efficiency) and a limits bundle (turbine inlet and outlet temperature limits, tip-speed limit, nozzle-critical-pr). From that it writes fuel-air-ratio, fuel-flow, fuel-volume-flow, tsfc and a float limits value into the results. This mixes the point work into the cycle model. The limits check is also getting a surge margin, which the cycle function has no business knowing about. I'll remove that whole block, so evaluateEngine returns only the cycle results.

Callers that relied on the point figures need a look. The point model's modelAt should route through the point evaluation. whyNoFigure should read the fuel gap from the results' own fuel entry, and fuelGapText in the explorer, which reads results.point.fuel, needs attention too. The calculations code drops its operating inputs and results. A test should confirm that the fuel and limit results still come out through the point path and that a plain evaluateEngine leaves them unset.